The hostile-input fuzz test for RTF parsing mutates only the hand-written test fixtures as seeds. These miss the structures found in real documents. When the document corpus is available, its smaller RTF files should also serve as seeds, so mutations exercise realistic input without slowing the test much.

Right now MutatedDocumentsNeverCrash builds its seed list by walking a directory and reading every entry with an .rtf extension. It asserts the list is non-empty, then applies random mutations with a fixed-seed mt19937, splicing in fragments from kInserts such as unbalanced braces, huge \bin counts and \uc values. Small fixtures cover only a narrow set of shapes, so real-world nesting, tables and embedded objects are probably never mutated. I want to add the rtf subdirectory of PLAINORA_CORPUS_DIR as a second seed source.

The corpus may not be checked out, so I'll guard with fs::exists and skip it quietly. The existing ASSERT_FALSE on seeds still guards the fixture-only case. I'll take only files under 64 KiB, because large documents would make each mutated parse slow. I'll not filter these by extension, which assumes that directory holds only RTF. Because the random seed is fixed, runs stay reproducible for a given corpus. Adding corpus files changes which mutations get generated, though. I should also check that PLAINORA_CORPUS_DIR is defined for this test target.